Help > User's Guide and Help > Feedback fail silently when the desktop has no program that can open the manual or the web page. Nothing appears and the user can't tell why. Both items should show an informational message naming what they tried to open and saying that nothing on the desktop could open it. For the guide, the message should also say when the manual file is missing.

Today HelpUsersGuideClick passes OpenWithShell either info.ManualPath, if shared::IsFile finds it, or info.ProductURL. It ignores the result. HelpFeedbackItemClick does the same with FeedbackURL. OpenWithShell returns whether something opened the target, and that result is simply dropped, so a failure never reaches the user. The guide case needs two branches because it can fail in two ways. If the manual is missing, we fall back to the product page, and when that also fails the message has to mention both the missing manual and the page. If the manual exists but nothing opens it, the message names the manual only. I convert the path with FromPath and the URLs with shared::ToQString, so the text shows what was actually tried.

These are informational outcomes, not program errors, so I use ShowInfoBox rather than throwing. The report export elsewhere throws instead, but it has just written a file and that is a different situation. A test should stub the shell opener to always fail. It should trigger the guide once with no manual and once with the manual present, then trigger Feedback. It should check the order of the opened targets, the exact three info texts, and that no error was raised.